When an older database keeps its long values (photos, documents) inside their cells, the program converts it silently on its first read-write open. With gigabytes of pictures and documents this takes a long while, and nothing is shown, so the start-up looks hung. The conversion should happen once, before the load, with the "DataBase Update / Updating DataBase" progress box up the whole time.

Today start() calls Schema::verifyDatabase only to refuse unusable files, and it returns nothing. Because of that, an earlier-form file goes straight to the normal load, and the first read-write open converts it there without any feedback. I want verifyDatabase to report whether the long values are already in pieces. It can ask LongValues::installed on the handle it already holds, just before closing it. That avoids a second open only to find out. When the answer is false, start() calls a new moveLongValuesToPieces. It puts up progressBox() with the update texts, keeps label2 as it is, and shows the box at once. It then runs the conversion on BackgroundWork through a DatabaseFile method that calls LongValues::upgradeOnOpen, so the box stays responsive. The box has to be unloaded on both success and exception, and any error is rethrown. A file that cannot be written is left as it is.

The test builds an old-format file holding a 300000-byte photo and a 70000-byte document. It checks that no messages appear and that the first progress texts match. It checks that the box is hidden afterwards and the main window is shown. It then checks that verifyDatabase now returns true and that both values read back unchanged.